The grid behind each list keeps a fixed array of 51 strings for every row, even though a list shows only about a dozen columns and repeats the same names and files on row after row. Memory grows needlessly on long lists. Sorting and comparing also copy each cell's text before looking at it. Rows should cost what they actually show. Any cell 0 to 50 must still read and write as before, and loops over many rows should read cells without copies.

Today every row holds an array of 51 QStrings, and GetCell returns a QString copy. IsNumber, CompareText and CompareCells take const QString&, so a sort needs an owned string for each compared cell. The grid model now keeps texts in one shared buffer: a row holds only its list's width of cell offsets, and repeated texts are shared. Handing out a QString then means building one, so I want a way to read a cell in place. I add CellView to the adapter, passing through to the model's CellView. I switch the three comparison helpers to QStringView so they can take those views directly. Existing QString callers still convert implicitly, and the bodies only use isEmpty, size, indexing, startsWith, endsWith and toDouble.

A view stays valid only until the list next changes. Writes may also trigger compaction, so the comment must say this plainly. Callers that mix reads and writes in one loop need a look. Tests should check that cells beyond the shown columns read empty and keep what is written. They should survive AddRows, DeleteRow, ClearColumns and cells written before the columns are set up, and a reload should empty them again.